Two test files each carry their own identical copy of a helper that lists a folder's names, skipping "." and "..", and returns them sorted. The copies can drift apart. The tests should share one definition, so that folder-listing checks behave the same everywhere.

Right now this test file defines `namesIn` in its file-level helpers, next to `statusOf` and `setModificationTime`. It opens the folder with opendir, collects every entry except "." and "..", and sorts the result. The FileOperationEngine test has a byte-for-byte copy of it inside an anonymous namespace. I want a single shared version under the support headers, alongside FakeUser, TempTree and TestPrinting. Both test files will include it and drop their local copies. The other test can then also lose its `<algorithm>` and `<dirent.h>` includes. Here, other helpers may still need dirent or algorithm, so I'll leave those includes alone unless nothing else uses them.

The shared helper has to keep the exact behaviour: an empty list when the folder can't be opened, and sorted output so comparisons are order-independent. It also needs to keep the same `Strings` return type, so the existing call sites compile unchanged. Nothing new needs a test of its own. The existing assertions that call `namesIn` in both suites already exercise it, and they should pass unchanged.